The automatic replies offered by the own-presence menu live only in memory. Whatever replies a user has, and which of them is active, are gone when the process ends, and the host has no way to edit them. They should instead be kept in the signed-in user's profile, so that the reply texts and the active one survive a restart. The host also needs to replace the texts and set the active state. A profile that has no replies yet should start from a given initial list with none active. If the profile cannot be read, queries should report the storage failure rather than make up an answer.

Today the only implementation is the in-memory service from `CreateMemoryAutoReplyService`. It reads a shared `AutoReplyData` at every call. The host panel fills that data from the sample's "rpt_str_auto_reply" and registers the service. Nothing writes the data anywhere, so a restart always brings back the sample's list with nothing active. The interface `IKZAutoReplyService` is read-only, so there is also no sanctioned way for the host to change the replies.

I plan to add a profile-backed service next to the memory one and leave the memory one alone. The existing tests and any in-process fakes probably still want a service whose answers they control directly. The new service keeps a component "autoreply" in the signed-in user's profile store. It holds the reply texts in order, plus one row with the active flag and index. Editing goes through a derived interface, `IKZAutoReplyHost`, with `SetAutoReplies` and `SetAutoReplyState`. Plain consumers keep seeing only `IKZAutoReplyService`, and the host gets the write side. `SetAutoReplies` replaces only the texts and keeps the active flag and index.

The initial list matters only for a profile that has never had replies. It is written at the first query, and after that the stored data wins. A restarted process that passes a different initial list must still see what was stored. Because the service resolves the profile on each call, it follows the session: if the signed-in user changes, it reads that user's store.

There are several edge cases. `SetAutoReplies` with an element that is not a string must return E_INVALIDARG and write nothing, so the previous list stays. Null arrays or null output slots give E_POINTER, and the creation function rejects a null slot the same way. When the store cannot be opened, queries return the store's failure code (KZ_E_STORE and similar) and leave the caller's outputs untouched: the array stays null and the ints keep their old values.

Beyond the service and its header, the host panel switches to the profile service. It collects the sample's replies into a plain vector as the initial list. It drops its `AutoReplyData` member and holds an `IKZAutoReplyHost`. In the same change it registers a settings store when the host has none, for the tab bar's display setting.

In this test file, I want one test that walks the whole lifecycle:
- A fresh profile lists the two initial replies with state "0/0". I then set the state to 1/1.
- I simulate a restart by dropping the service and calling `platform::CloseStores`, then create it again with a different initial list. The stored list and "1/1" must come back.
- Replacing the texts keeps the state.
- A mixed array is rejected with E_INVALIDARG and the list is unchanged.
- The null cases return E_POINTER.
- Finally I switch the session to another user and create a folder at that user's profile path so the store cannot open. Both queries must then fail with a negative code and leave their outputs as they were.

The test needs the headers for data folders, the store, and the session helpers.